The engine exposes its internal state as public members: click handling, the message text and its read record, the layer settings, the log and log screen, and the screen buffer. Tests reach into these directly to set them up and to check them. That keeps the engine from making those members private, because every test would break. The wait tests in particular need to keep poking and reading the same state after the engine stops exposing it. The goal is to keep every behaviour they assert unchanged and still readable.

The engine is moving its members behind private names. The constructor in another file already writes `click_`, `script_`, `log_` and `messageText_`. The wait tests still say `e.click.HighSpeedMode`, `e.messageText.record.MarkRead(1)`, `e.layers.settings.DarknessEnabled` and `e.logScreen.TkBtn3`, so they stop compiling once the members are private. I need one sanctioned way for tests to see and change that state without reopening the engine's public surface. The plan is a small probe type that test code includes from "script/EngineProbe.h".

I give the probe separate read and write accessors. The read side is `Clicks()`, `Message()`, `Layers()`, `LogView()` and `Log()`. The write side is `PokeClicks()`, `PokeMessage()`, `PokeLog()`, `PokeLogView()` and `PokeScreen()`. A mutation in a test then says plainly that it is reaching past the engine's own API. A plain `friend` on each test fixture would also work. But gtest generates a class per TEST, and the Qt MainWindowTest and the log tests need the same access, so one probe type is cleaner than a growing friend list. For checks after a run, GameRun probably gets a `probe()` helper. Then `run.session().engine.click.SkipReadMode` becomes `run.probe().Clicks().SkipReadMode`.

The probe is built from an `Engine&`, not a const reference, which has knock-on effects. In the skip-read test, `const Engine& e` has to become `Engine&` before a probe can be made from it. In the Ctrl-letter cases the `done` predicate changes from `std::function<bool(const Engine&)>` to `std::function<bool(Engine&)>`. The call sites feeding `done` probably already hold a non-const engine, but that needs a look. Setup lambdas handed to `RunWith` get an `Engine&`, so building a temporary `EngineProbe(e)` inside each one is cheap and fine. In the two tests that touch state many times I keep one named `probe` next to `e`. `e` stays in use for the real public calls: `ToggleHighSpeed`, `TogglePageUnit` and `StartSkipRead`.

One edge case is the wheel test. Its lambda captures `e` and reads `IsOpen()` and `LogViewOffset` later, from queued actions. A fresh `EngineProbe(e)` made inside the action is fine there because it borrows only for that expression. The `exit` button reference is taken from `EngineProbe(e).LogView().TkBtn3`. That reference outlives the temporary probe, so `LogView()` must return a reference into the engine, not into the probe. I have to make sure the accessors return references to the engine's members and never copies. The skip-read test also depends on `record.Bytes()[0]` reading live state, which again needs reference returns.

Beyond this file, the same replacement goes through the Qt main window tests and the log tests, and TextSupport's GameRun needs its `probe()` helper. The engine itself has to grant the probe access, probably through a friend declaration. Any non-test code still using the old public names must move to the engine's own API rather than the probe. The probe is meant for tests only.

What the tests pin down stays exactly the same. That covers the elapsed milliseconds, clicks given, and the text events. It covers skip mode ending and the read marks, with byte 0 of the record staying 0x06. It covers darkness being switched off by Mdarkness, and the log screen opening on wheel-up with offset 0 and then closing on EXIT. And it covers Space only turning page-unit mode off. No assertion changes its value; only the access path does. If every one of them passes as before, the probe is forwarding to the same objects.